When a menu item is highlighted, its prompt should appear in the main window's status bar message area, and the "Ready" indicator should step aside while it does. Once the prompt clears, "Ready" should come back. Today the prompt and the "Ready" label do not cooperate cleanly. Users should see the item's help text and nothing competing with it.

The main frame keeps a "Ready" label, exposed as ReadyLabel(), in its status bar. The commands behind the menus, such as kSetting, are QActions that carry status tips. When Qt highlights one of these items, showStatusText sends the tip to the status bar as a temporary message. The permanent "Ready" label is probably left visible beside that message, or pushes it aside, so the prompt is not the only thing shown. The cleanest fix is to follow the status bar's own message-change notification. The label hides whenever a message is non-empty and shows again when the message becomes empty. I prefer this to having each action hide and restore the label itself, because that would miss clearMessage, timeouts, and messages that do not come from menus.

The test in MenusAndCommandTable should cover the whole round trip. It calls showStatusText on the kSetting command with the frame as the target. It then expects currentMessage() to equal "Settings for repaired file name" exactly and the label to be hidden. After clearMessage() the label should be visible again. I also need to check that the kSetting action really carries that status tip text. Other actions probably need matching tips too.